The lift tests create lifts with a bare integer as the last argument of elevator_tag::Create: 1 means a vertical lift and 0 a horizontal one. Nothing at the call site says which is which, so a reader has to look up the lift code to understand the tests. The level loader and the lift code are also moving from magic numbers to named lift kinds. The tests should use those same names. That way the two stay in step and each test states plainly which kind of lift it is about. The behaviour the tests check must not change.

Today every lift test calls elevator_tag::Create(x, y, 1, n), where n is 0 or 1. Inside Create, any typ other than the horizontal kind takes the vertical branch. That branch sets xstp to 0, picks the vertical frame, and sets ystp to 2 or -2 depending on whether y is above 240. The other branch sets distctr and dstp to 1 and zeroes both steps. So the tests lean on a raw 0/1 convention that only the implementation explains. The code is being reworked to use LIFT_HORIZONTAL and LIFT_VERTICAL. Create now compares typ against LIFT_HORIZONTAL, the loader passes the named kinds for its lift objects, and collisions reports the landing with the named values.

I want the tests to read the same way. Every call that passed 1 gets LIFT_VERTICAL, and the single horizontal case, in HorizontalLiftStartsOnFirstLandingAndTurnsAfter280, gets LIFT_HORIZONTAL. I am leaving the third argument, wide, as the literal 1. Create treats any nonzero value there as "double width", so it is a flag and not an enumerated kind. The change is purely about naming. Every assertion stays exactly as it is: the ystp values at y 240 and 240.5, the position after 23 updates, the right-of-screen behaviour, the overlap placement and the self-removal.

One thing still needs a look. The enum values must keep the old numbering, with LIFT_HORIZONTAL as 0 and LIFT_VERTICAL as 1. Create's test is typ != LIFT_HORIZONTAL, so any non-horizontal value already works. But collisions now reports the landing with the named values instead of the raw 0 and 1. Any consumer of that LiftLanding event value, and any saved data holding typ, probably assumes the old numbers. If the numbering shifted, the tests would still pass while the event payload quietly changed meaning.

The existing tests already pin the important edges. A lift placed exactly at y 240 must get ystp -2, and one at 240.5 must get ystp 2, which matches the strict greater-than in Create. The horizontal lift must stay still until landed on and turn after distctr passes 280. After the renaming these should pass unchanged, which is the evidence that the substitution is faithful.